The main window's grid refresh stops for good after one empty snapshot. This happens when the service cannot hand over its grid, for example while it is busy or stopping. Only a disconnect or some dialog starts it again. The user sees the "cstAbrirLerSensores" box and then a frozen grid. I want the refresh to keep trying at each tick and to show that box only once per run of empty answers.

Today, after a fetch in TAtualizacaoGrade::Tick, a null table or a table with zero rows clears m_linhas, emits Vazia and Ciclo, and returns without restarting m_timer. The header comment says as much: an empty snapshot or a failed call leaves the timer off. So one empty answer from the service, which probably just means it is busy or shutting down, ends the periodic refresh. If I only restart the timer, the user gets the Vazia box again at every tick. So I need a member, m_vazia, to remember that the box for the current run of empty snapshots was already raised. I clear it when a snapshot with rows arrives.

On the empty path I emit Vazia only when m_vazia is false, then set it. I restart the timer only if m_sessao.Conectado() and the captured geracao still equals m_geracao, so a stop made while the fetch was in flight stays a stop. Ciclo is still emitted every time. A failed call keeps leaving the timer off for the disconnect handling, and the header and signal comments need updating to match. Tests should pin down a few things. Two empty snapshots in a row give a single Vazia and two restarts. Empty, then rows, then empty gives Vazia twice. A stop before the empty answer arrives does not restart the timer, and neither does a disconnected session.